Running a statement through the database's Execute marks every table as changed, before and after, so every open recordset refreshes even when the statement only added a row to one table. During an import, where rows are written one call at a time, this makes the cost grow with the number of open recordsets. Inserts should mark only the table they wrote to. Anything else should still be seen everywhere, including a DELETE of every row and schema changes. Single statements should keep running from the prepared-statement cache.

Today Database::Execute calls conn_->TouchAll() on entry and again after it runs. A statement with no ';' in its text goes through conn_->Prepare, which reuses the cached prepared form. Anything else is treated as a script, prepared and finalized statement by statement. So every write invalidates every recordset on the connection, whatever table it touched. The single-statement test is also crude: a ';' inside a string literal sends an ordinary statement down the script path and past the cache.

To narrow the invalidation I need to know which table a write touched, without parsing SQL myself. SQLite's update hook reports the table name for each row inserted, updated or deleted. I will register it with sqlite3_update_hook in both Database::Create and Database::Open, right after conn_->db is set. The callback calls TouchTable(NameKey(table)) on the connection, so the key matches how recordsets name their tables. Rows written by triggers report their own tables, which is what I want.

I can't trust the hook for everything. A DELETE with no WHERE clause takes SQLite's truncate shortcut and fires no hook at all. DDL changes the schema without touching rows. So I only lean on the hook for statements whose text, after leading whitespace, starts with INSERT, checked case-insensitively on sqlite3_sql(stmt). Every other statement still ends with TouchAll. The call that ran before the statement can go, since nothing has changed at that point. Inserts are exactly what importers send in bulk, so they are where the saving counts.

For telling one statement from a script, I'll stop looking for ';' and ask SQLite. I look the text up in c.cache first. On a miss I prepare it with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, and if the tail is empty or whitespace, it is a single statement and goes into the cache. The cache is cleared once it holds 256 entries so ad-hoc SQL can't grow it without bound. If the tail holds more text, I finalize that statement and run the whole thing through the script loop. That prepares the first statement twice, but scripts are rare (fixtures, schema scripts), so the cost doesn't matter.

Failures need care. Once TouchAll stops running up front, any path that may already have written has to mark things itself. So the post-statement step runs before a RunStatement error is returned, in both the single and script paths. In a script, a prepare error on a later statement comes after earlier statements may have written, so that path calls TouchAll before returning. The change count for a single statement now comes from sqlite3_changes after the run, which is the same number as before.

The test should drive this through the public API with recordsets already open on Players. Two Execute INSERTs with a bound parameter should make one recordset's RecordCount go from 2 to 4, and MoveLast on the other should land on the second new name, which shows the hook reaches both. Then "DELETE FROM Players" should return 4 changes, and both recordsets should see it: RecordCount 0 on one, Eof on the other. That pins down the truncate case the hook alone would miss.